On a first start with no settings file, the main window is meant to open centred on the first monitor. Once it is actually shown, though, the skinned menu bar takes more height than the window was placed with, so it probably ends up off centre. The window should be centred for the size it really has when shown, and a hidden-terminal start should centre for its full shown height too.

The centring is probably worked out from the window's size while it is still being loaded, before it is shown. At that point the skinned menu bar has not yet grown to the height it takes on screen, so the height used for centring falls short of the real one. The existing hiddenTerminalShrinksAfterCentring test has the same gap: it takes the expected full height from probe.FrameRect() on a window that is never shown, so it checks the wrong number. I want the placement to use the height the window has once shown. For that test, I compare against the shown frame height through a ShownFrameRect() on the probe, which the window side still has to provide, rather than its unshown FrameRect(). The main-window placement code itself probably needs a look as well.

Frame margins are the edge case. Only a shown window has them, and no placement can know them in advance. So the centre is computed from the client size, and the margins stay outside it. In firstStartThenClose I show the window and wait for it to be exposed. I take geometry().size() as the placed size and require FrameRect().topLeft() to equal half the difference between monitor0() and that size on each axis. This runs before FormClose(), so the later check on the written settings file is unaffected. That test file also needs QMenuBar included.